The test that joins printed parts into one PDF checks more than joining does. It draws a "Page N of M" footer through the header/footer drawer and reads that text back from every page. A change in footer layout or text extraction can fail it even when the joining is right. I want it to check only what joining promises: each part on its own paper, the blank filler page that makes a part start on an odd or even page, the index, total and part passed to the page callback, and an unreadable part leaving the old file untouched.

Today the test writes three printed PDFs: a letter page, two landscape pages and one portrait A4 page. It asks for them to start on any, an even and an odd page, and joins them with `PrintedPDFRenderer::renderPartsToFile`. The callback records the part of each page and calls `PDFHeaderFooterDrawer::drawPage` with a "Page [pagenumber] of [totalpages]" footer. Then, on each of the five pages, it checks the paper size, the footer text, and a body word or its absence. So whether the renderer hands the callback the right index and count is only proven indirectly, by extracting drawn text. That pulls the header/footer drawer and its layout into a test that is about ordering and paper.

I want the callback to record the evidence itself. It will assert that `count` is 5 on every call and push the pair of page index and part into a vector. Comparing that vector with {0,0},{1,1},{2,1},{3,1},{4,2} covers everything the footer text covered: zero-based indices run 0 to 4 over the five pages, the landscape part owns pages 1 to 3 counted from zero, including the filler, and the last part owns the final page. I prefer this to keeping the drawer and checking fewer strings, because any drawer call leaves the test depending on font and extraction behaviour for no gain.

The page sizes stay as they are: "612 x 792", then three "842 x 595", then "595 x 842". They show each part on its own paper and the blank page taking the paper of the part before it. For content I keep only the checks that mean something once the sizes are known. Page 3 must hold "Body2", which proves the second landscape page arrived in order. Page 4 must contain no "Body", which proves it is the filler. Page 5 must hold "Body1" from the odd part. Pages 1 and 2 are already pinned by size and by the callback pairs, so reading their text adds little. The comment shrinks to the point that still needs saying: the last part would start on page 4 and moves to page 5 after a blank page.

For the broken case I overwrite landscape.pdf with "not a pdf" and out.pdf with "old". The plan is to read the error code straight off the returned status and compare it with `PrintedPDFRenderer::UnreadablePDF`, then confirm out.pdf still reads "old". One thing needs a look first: if the renderer ever returned success here, calling `error()` on a successful status might not fail cleanly. If `Status` does not guard that, I should keep a separate `ok()` assertion ahead of the code check.

The `Part` alias goes away and the vector names `PrintedPDFRenderer::PrintedPart` in full. `FirstPage` stays aliased, since it appears three times. The `footer` variable, the `headerFooter` call and the `bodies` table are no longer needed. If nothing else in the file uses `headerFooter`, `TextAlignment` or the drawer header, those can probably go too, but I need to check the rest of the file first.

The test should then pin down five things: the total of five pages, the exact paper of each page, the callback's (index, part) sequence with a constant count of five, the filler page being empty of body text, and an unreadable part producing `UnreadablePDF` without touching the existing output.